The platform layer has no way to control vertical sync. Swaps on both the win32 and the X11 backends go at whatever interval the driver defaults to, so a game either tears or cannot opt out of waiting. I want a portable call that asks swaps on a window's device context to wait a given number of vertical blanks, with 0 meaning no waiting. It should report false when the driver cannot honour the request.

On this GLX 1.3 backend a device context maps to an x11::DeviceContext with a drawable, and swap_buffers just calls glXSwapBuffers on it. Nothing touches the swap interval. GLX has three competing extensions for it. GLX_EXT_swap_control takes the display and an explicit drawable. GLX_MESA_swap_control and GLX_SGI_swap_control act on the current context's drawable and return 0 on success. SGI rejects an interval of 0, so it cannot turn waiting off. I'll check the GLX extension string through x11::glx_extensions and the shared lists_extension helper, trying EXT first, then MESA, then SGI. Each entry point comes from glXGetProcAddressARB. Since MESA and SGI ignore which drawable is meant, I'll refuse unless the dc's drawable is the one that is current. That keeps the interface contract the same on every path. The EXT setter returns nothing, so in that case I report true once it has been called.

The header needs the declaration and its contract: the context must be current, and the call returns false without swap control or for an interval the driver won't take. The win32 side uses wglSwapIntervalEXT behind WGL_EXT_swap_control, with the extension-string query factored out for reuse. The fake backend records the call. Tests should pin that a dc that isn't current gives false, and that 0 fails when only SGI is offered.